The editor holds one lores page per picture, so there is no way to make a simple animation. Users want a picture to hold several frames, up to the limit a file allows. They want to add, delete and reorder frames, step through them, see the previous frame faintly under the current one, play the frames in a loop at an adjustable rate, and export the result as an animated GIF. All of this should sit in its own menu with keyboard shortcuts, like the other commands. Undo and redo must keep working once frame operations count as changes.

Today the command table describes only single-page work. There are File, Edit, View and Tools entries, each with an id, menu, text, keys, help, a run function and optional enabled/on predicates. The comment says the key list follows the same order. The Redo entry is enabled when history.at + 1 < history.steps.size(), because History currently keeps whole pages and the one shown is steps[at]. That model is being replaced. History becomes a vector of Step records, each holding the before and after pages of some frames plus the frame shown before and after, and "the first at of them are done." Under that meaning, redo is possible exactly when at < steps.size(). Keeping the old test would grey out Redo right after a single undo of the last step. The Undo test, at > 0, already means "some step is done" in both models, so it stays.

For the new features I add entries to this table rather than writing a separate menu, because the table already drives menus, shortcuts, help text and enabled/checked state in one place. The new ids (170–182) and a Frame menu come from the header. The operations themselves (NewFrame, DeleteFrame, MoveFrame, GoToFrame, TogglePlayback, ChangeRate) probably live behind editor/frames.h, which I include here. The table only wires them up and decides when they are available.

The enabled predicates carry the edge cases. I add a small Framed helper that returns true when frames.pages.size() > 1. Delete, First, Last and Play use it, since none of them means anything with one frame. New Frame is allowed only while the count is below documents::MaxFrames, which is 256. Previous and Move Earlier need shown > 0. Next and Move Later need shown + 1 < pages.size(). Previous and Next pass a signed long to GoToFrame, so that shown − 1 at frame zero cannot wrap around a size_t. Last Frame passes MaxFrames instead of the real last index, so GoToFrame must clamp to the actual count; I need to confirm it does. Slower is enabled above 1 and Faster below 60, matching the stated 1 to 60 frames a second.

Onion skin is a view toggle. I route it through ChangeView so it changes only what is drawn and never the page or the history. The frames test expects the onion skin to stay out of every saved byte. Play is a Toggle whose on-state reads s.playing. Its help says any key or press stops it, which the event loop has to honour; that needs a look there. Export Animation builds a Document the same way Export does and passes the current colours, the mixed-view flag and playbackRate. The GIF's timing therefore matches what the user last previewed.

Shortcuts need care. PgUp, PgDown, Home and End become bare keys for frame navigation, and Alt+N, Alt+Delete, Alt+PgUp/PgDown, F3, F5–F7 and Ctrl+Shift+E are new. I still need to check the rest of the key list and any tool or text-entry handling for collisions, especially Home and End while typing in the mixed view's text lines. The Document struct now also carries a Frames reference, so DocumentOf has to fill it in. The status line gains frame, onion and playing fields, which probably need the matching redraw.

Tests should pin down several things. Redo must be enabled after one undo and disabled at the newest step. Each frame command's enabled state must be right at the first frame, the last frame, with a single frame and at 256 frames. Previous at frame zero must be disabled and never wrap. Last Frame must land on the real last frame. Toggling the onion skin must leave saved bytes and history untouched. The rate must stop at 1 and 60. The exported GIF must read back with one image per frame.